The music settings dialog decides in two places which controls go with the chosen music source: once when the form loads and again when the user picks a source. Each place repeats the same rules: the repeat list is on only for an audio CD, the file button only for a music file, and the mark only for a valid source. The source numbers are also private to the dialog, while the settings loader compares against a bare 2. I want one definition of these rules, shared with the settings code and testable without opening a window, so the two paths cannot drift apart.

Today Form_Load disables BGM_Repeat, calls showSourceMarks, enables BGM_Repeat again if BgmKind equals kAudioCd, and sets Cmd_File(0) enabled when BgmKind equals kMusicFile. chooseSource stores the index into record.BgmKind and then does the same work in a slightly different order: it turns both controls off, shows the marks, and turns each on again for its own source. showSourceMarks sets every Img_BGM mark to the off picture, then sets the chosen one to the on picture only if Img_BGM contains that index. The enum Source with kNoMusic, kAudioCd and kMusicFile sits in the dialog's anonymous namespace. So the loader, which resets a music-file choice with no file back to no music, has to write 2 and 0 by hand.

I'll move the source numbers into the settings core as a BgmKind header, which SettingsRecord includes, so the loader can say kMusicFile and kNoMusic. The per-source rules go into a small value type in the dialog core, SourceChoice, built from the stored int16_t. It answers three questions: is the repeat list enabled, is the file button enabled, and which source, if any, is marked. The last one returns an optional, so a stored value outside the three sources marks nothing. That keeps today's Img_BGM.contains guard without the form needing to know the valid range. I thought about simply having Form_Load call chooseSource, but that would rewrite BgmKind as a side effect and still leave the rules locked inside a window class where no test can reach them. Instead, both paths call a single showSource that asks SourceChoice and applies the answers, and the enable state is set directly instead of off-then-on.

Several other files have to follow. The dialog header renames showSourceMarks to showSource. The includes move from the old Settings.h and Paths.h to settings/core/SettingsRecord.h and settings/core/FolderOf.h. I still need to check that the dialog uses nothing from Paths.h other than FolderOf. Code that reads the settings, such as DialogValues, IniFile and the IniFile tests, switches to the new record header.

Tests for SourceChoice should cover each of the three sources. No music enables neither control, an audio CD enables only the repeat list, and a music file enables only the file button, with the marked source matching in each case. A negative value and one past the music file should mark nothing and enable nothing. The loader test should still show that a music-file choice with a missing file falls back to no music.